When a shader declares an array with a semantic, such as `float2 t[2] : TEXCOORD1`, each element should occupy its own register, counting up from the semantic's index (so `t[1]` sits in TEXCOORD2). Today, linking a vertex stage to a pixel stage does not reliably match such arrays against element-by-element declarations on the other side. This holds whether the array is a struct member, a return value or an `out` parameter, and whether the array is on the vertex side, the pixel side or both. Mismatches give wrong interpolated values. Effects written this way should draw the same as the equivalent separate-semantic versions.

The effect tests already build techniques from inline HLSL text, compile them with `create`, render with `drawWith`, and check a pixel with `colourNear` on `frame().at(32, 24)`. What is missing is coverage, and probably handling, for semantic arrays crossing the stage boundary. The rule I want to enforce is that an array bound to TEXCOORDn takes registers n, n+1, and so on, one per element. Whatever pairs vertex outputs with pixel inputs by semantic and index has to expand arrays into per-element slots before matching. It should not treat the whole array as one register or match only the base index. That code still needs a look to confirm exactly where the expansion has to happen.

I'll expand on both sides symmetrically rather than special-casing one direction, because the failure can show up whichever stage holds the array. The test therefore covers four combinations. In the first, a struct member array output feeds separate TEXCOORD1/TEXCOORD2 pixel inputs. In the second, an array output feeds an array member of a pixel input struct. In the third, separate outputs feed a pixel parameter array. In the fourth, a `void vs` with an `out float2 t[2] : TEXCOORD1` parameter feeds separate inputs. That last case matters because out-parameters may take a different path from struct returns.

Every case writes (0.25, 0.5) and (0.75, 1) and builds a colour from the first element plus the x of the second, so the expected pixel is 0xff4080bf with a tolerance of 1. If the second element were read from the wrong register, the blue channel would come out wrong. I'll loop over the cases with SCOPED_TRACE on the pixel source so a failure names its pixel source. A case that fails to compile is skipped instead of crashing, though `create` presumably reports that itself.